The password-wipe test checks that, after a `QuillhavenServer` authenticates, subscribes to an RSS feed and fetches it, no plain copy of the password remains in freed memory. Today it only exercises plain HTTP, once with a Basic challenge and once with Digest. The HTTPS path is never covered, although it goes through different transport code that could hold its own copies of the credentials. The test should also run the Basic flow over HTTPS against the simulated machine, so that a leak on the encrypted path is caught as well.

The test loops over two challenge kinds, Basic and Digest. For each one it builds a `QuillhavenSim::Machine`, adds user alice and publishes a scan. Inside a `Watch` scope it then constructs a `QuillhavenServer` from `Address(machine)`, which always passes `false` as the final SSL argument of `MonitoredEntry::MFP`. Both ports, `HttpPort()` and `HttpsPort()`, are already handed over, so the SSL path can probably be reached just by flipping that flag. What is missing is a way for the test to ask for it.

I'll give `Address` a `bool ssl` parameter and pass it straight through, so there is no second helper nearly identical to the first. I considered nesting a second loop over SSL inside the challenge loop, but that would add Digest over HTTPS as well. I only want Basic over HTTPS. It is the case where the password crosses the transport most directly, and I'd rather not make a claim about a combination I haven't looked at. So I'll turn the loop into a small table of cases. Each case holds a trace label, the challenge and the ssl flag, and `SCOPED_TRACE` uses the label, so failures still say which case broke. The two existing cases keep their current behaviour with `ssl` false.

Before relying on this, I still need to check that the simulated machine really listens on its HTTPS port and accepts whatever certificate handling the client does. The hard-coded voice URL is `http://` and may need a look, though it is only compared against feed content, probably not fetched by the client. The assertions stay the same for every case: the password is valid and matches its copy, authentication succeeds, the feed has exactly one item, and nothing plain is left in freed memory once the `Watch` ends. If the TLS layer buffers the Authorization header without wiping it, the new case will fail.